The local test service's command line needs to catch up with what the test suite now exercises. Tests need to set how long the service waits for a client's request headers, shift the service's clock by a given number of seconds, and make the service act as if its disk were full. The deploy file the service writes should also carry the public key that clients use to check signed update lists. The ports file should be written durably and readable only by its owner, the same way the service's other state files are handled.

Today main() parses --data, the ports, --update-dir, the TTLs, --time-skew, --write-deploy, --exit-with-parent and --log, and then hands a ServiceOptions to LocalService. writePorts writes the small JSON with the http and https ports through a QSaveFile, with default permissions and no promise of reaching the disk. The service itself is moving its file writes (admin token, TLS files) to svc::disk::writeFileDurably from ServiceDisk.h. It also now signs update lists with a key from UpdateSigning, can simulate a full disk through ServiceDisk, and can simulate a shifted clock through its fault machinery. None of that can be reached from the command line yet, and the deploy file has no way to tell clients which key to trust.

I am adding three options. --header-timeout takes 1 to 3600 seconds and goes to options.headerTimeout as an int. --clock-offset takes a signed value bounded by plus or minus 1LL << 40, the same magnitude --url-ttl already uses, and goes to options.clockOffset; the constructor forwards it to m_faults. --fault-disk-full takes no value and sets options.diskFull, which init() turns into disk::setSimulatedFull instead of creating the space reserve. These use the same toNumber pattern as the other options, so a value that is out of range or not a number falls through to the existing unknown-argument handling and does not get clamped. The usage text has to list all three.

For writePorts I could keep QSaveFile and only add a permission call. But ServiceTls.h's writeFile and the admin token are already moving to the shared durable writer, so I call writeFileDurably with ReadOwner|WriteOwner and drop the QSaveFile include. That keeps one write path for everything and brings the ports file in line with the other files kept in the data folder. For the deploy file, I pass UpdateSigning::publicKeyBase64(options.dataDir) into LocalService::writeDeployFile. That function's signature, and the DeployConfig reader on the client side, have to change with it. It relies on the key already existing. Write-deploy runs after the service has initialised and the ports file shows an http port, and init() calls ensureKey, so the key should be there by then. I still need to check what publicKeyBase64 returns when the key is missing, and make sure that case fails loudly rather than writing an empty key.

Tests should cover the following. A deploy file carries the public key, and a client accepts lists signed with that key. An out-of-range --header-timeout, such as 0 or 3601, is rejected. --clock-offset with a negative value parses correctly. Starting with --fault-disk-full makes uploads fail while deletes still work. The ports file ends up with owner-only permissions.